On small screens, the configuration window's pages that are taller than the window cannot be fully reached. The "Применить" buttons and lower fields fall out of view, or the page sits inside an outer scroll bar so that two scroll bars nest. Every page should scroll inside itself with a single scroll bar, so all of its controls, including Apply, can be reached.

In TFCfg's constructor, each page from cfgpages::createPages() goes through createPageWidget, has its applyRequested and clearRequested signals connected, and is added to m_widgets. The widget lays out its content directly, so a tall page either gets clipped or pushes the need to scroll onto whatever holds it. Pages made of fields, TFormPageWidget, already scroll their fields and keep "Применить" below them. Wrapping those again would nest two scroll bars and bury the button, so I skip them. I also skip any page with no layout.

For the other pages, I move the page's existing layout onto a fresh content widget. Calling setLayout on the new widget reparents the layout and its widgets to it. I then place that content widget in a QScrollArea that is widget-resizable and has no frame, and give the page a zero-margin QVBoxLayout holding the scroll area. I do this right after createPageWidget, before the connections. The page object stays the same, so applyPage and clearPage still receive it. I name the scroll area "PageScroll" so a shell test (applyButtonsWithinOneScrollAtSmallScreens) can find it. That test should check that at a small window size each page's Apply button is reachable through exactly one scroll area, and that field pages have no extra "PageScroll" wrapper.